The client tests repeat the same boilerplate in several places. Reading back everything written to a temporary log file is written out twice, once in the fixture and once in the receive-callback test, and the two copies differ slightly. Decoding a base64 build reply and comparing it with the expected image is copied into two tests, each with manual freeing. I want this repetition consolidated so each test states only what it checks, with no loss of coverage. A reply that fails to decode must still make the test fail with a readable message.

Right now the ServerClient fixture has a logText member that flushes logFile, rewinds it and reads it in 4096-byte chunks into a string. The ServerReceive.CallbackLogsEachChunk test does nearly the same thing inline with a 1024-byte buffer and no flush. It works there because it calls Log::SetOutput(nullptr) first, which probably leaves nothing pending, but that is an assumption. Separately, RepliesAreReadIntoTheResults and CrLfRepliesReadAsLf each call base64_decode, assert the pointer is non-null, build a string from the bytes, compare it with image, and free the buffer.

I'll add two free helpers near sImageBytes so both the fixture and the plain TEST can use them. sReadAll takes a FILE*, flushes it, rewinds it and reads to end. logText then becomes a one-line wrapper, and the callback test calls sReadAll(logFile) before fclose. Flushing every time costs nothing and removes the question of whether a flush is needed. The other helper, sDecoded, returns the decoded bytes as a std::string and frees the buffer itself. I considered keeping an ASSERT_NE for the null case, but gtest ASSERT macros inside a helper returning a value don't compile cleanly and only abort the helper, not the test. So on failure sDecoded returns the sentinel "<undecodable>". EXPECT_EQ(sDecoded(text), image) then fails with a clear message, because image comes from sImageBytes and is not that literal text.

Edge cases. A zero-length decode gives an empty string, which is fine. The sentinel only works if no expected image could equal "<undecodable>", which holds here. The behaviour change is that a decode failure now becomes an EXPECT failure instead of an ASSERT, so the test carries on to the GetBuildList checks. That is arguably better, since we learn more from one run. sDecoded also frees the buffer with free, as the old code did, so base64_decode still needs to be allocating with malloc; that is worth a quick look.

No production code changes. The tests should pin down exactly what they did before. The decoded GetBuild reply must equal the image for both LF and CRLF replies, and the log text must hold each chunk entry. Running the suite should confirm the refactor preserved behaviour. Temporarily breaking a reply would also show the sentinel path gives a readable failure.